The catalogue's real-size command and the main window's real-size handler each repeat the same sequence of calls to open a decoded picture in a preview form. They differ only in whether the form is marked as opened from the catalogue. This duplication can drift apart. Both callers should share one way of opening the picture, so the pop-up menu, fit mode and zoom source are always set the same way.

Today TCatalogForm::RealSizeShow1Click and TMain::realSizePictureReady each enable the pop-up and call OpenFitted or OpenRealSize depending on fitted. Each then sets fit mode, sets the zoom source to the shared bitmap, and sets setOpenedFromCatalogue, passing true in the catalogue and false in the main window. A later fix to one copy could easily miss the other. The catalogue path has no null check on the form, while the main window returns early when the qobject_cast fails. I keep that null check at the call site.

I'd put one member on TPreviewForm that takes the shared_ptr, path, fitted and fromCatalogue, and runs the same steps in the same order. The order matters: the picture is opened from a dereference of the pointer before the pointer is moved into setZoomSource. The setters stay public, since the form may still be set up in other ways. A test should show that both fitted values produce the same form state as before.